Every relocation record finds its plain bit-field transfer row by walking the family's table in order. This is a linear scan on a path that runs once per record. The lookup should take constant time in all families (Lark, Kite, Wren, Hawk). Patching results must stay the same.

Today `findTransfer` loops over a fixed `RelocTransfer` array and returns the first row whose type matches, or null. Each patcher calls it for every record before it reaches its switch, and Hawk makes two more calls for the size and end tables. The tables are constexpr and small, so I can build a direct index over the type space at compile time. The index holds one past the row's place, with 0 meaning no row, and `find` becomes a bounds check plus one load. A sorted table with binary search would still branch. A `switch` would scatter the rows across each patcher.

The type space ends at RELOCT_SCNEND_LFSR2. If a row's type lies beyond it, the constexpr constructor throws, so the build fails. At lookup time, an out-of-range type returns null, because corrupt objects can carry any type. Each `kTransfers` array is renamed to `kTransferRows` so that `kTransfers` can name the table, and every call site switches to `.find`. If a type appears twice, the later row now wins, whereas the old scan returned the first; the tables probably hold no duplicates, but that needs a check. Tests should confirm that every listed type patches as before and that unknown types fall through to the switch.